Fatal-error reporting in the engine is duplicated: output set-up and transcode set-up each keep their own variadic helper that formats a message, then cleans up and returns a failure code. One shared way to report a fatal error, clean up and return a result is wanted, so every failure path behaves alike.

Today `Engine::message` formats its arguments into a 2048-byte buffer with `vsnprintf`, clamps the length and hands it to `message_sink_`. `fail_output` and `fail_transcode` each repeat that formatting into their own buffer and then pass the text on through `message("%s", line)`, so every failure message is formatted twice. Both always return `output_failed`. `fail_output` accepts a null format and prints nothing in that case. `fail_transcode` also calls `release_transcode_records()` before `close_engine_files()`.

I will move the formatting into a `va_list` variant, `vmessage`. `message` will call it, and so will a single `fail(result, format, ...)` that writes nothing when the format is null, closes the engine files and returns the caller's result. Passing the result in is better than hard-coding `output_failed`, because other paths return other codes such as `setup_failed_hard`. The `printf` format attribute has to move to `fail` with indices 3 and 4, and `<cstdarg>` now belongs in the header. My `fail` does not call `release_transcode_records()` itself. I still need to check that closing the engine files also releases the transcode records, as the header comment promises. Tests should check three things: a formatted failure reaches the sink once and is not doubled, a null format produces no message, and the result passed in is the one returned.